The GUI tests that drive the survey window are unreliable. Once a modal dialog closes, the main window is often no longer active, so F-keys and typed text never reach it. A test that fails while waiting for a modal leaves that wait running into later tests, where it still touches state the failed test owned. Typing into a ballast grid cell cannot reliably find the cell editor. A survey compared after a round trip can differ only because one box still has focus and shows its full number. These tests should pass or fail on what the application does, not on leftovers.

`OnModal` creates a parentless `QTimer` that polls for the active modal dialog and runs `answer`, recording problems in `failure`. Its comment says the caller must delete the returned timer to stop waiting. When a test bails out early through a failed check, nobody deletes it. The timer leaks and keeps firing into later tests. Its lambda still holds `answer`, which probably references locals of the finished test, and `failure`, which points at test state that cleanup is about to tear down.

I want to give the timer `QCoreApplication::instance()` as its parent and a fixed object name. Then a helper can find every leftover timer with `findChildren` and delete it. The test cleanups call that helper first, before `m_form.reset()`. Parenting the timer to the form is the other choice the code suggests. I am not taking it because the dialog a timer answers is not the form's child, and stale timers should die at one clear point regardless of which window exists.

The keyboard problems share one cause: after a dialog goes away, focus and shortcuts need the window to be active again. I plan to add a small activation helper. It returns early if the widget's window is already `QApplication::activeWindow()`. Otherwise it calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. Because the helper is a void function, a `QVERIFY` inside it only returns from the helper. The caller carries on, but the failure is still recorded. `Type` and `TypeInCell` will call the helper before setting focus, and the test bodies will call it before `QTest::keyClick` with F4, F5 and F6.

In `TypeInCell`, looking up the editor through `QApplication::focusWidget()` is fragile when activation lags. Asking the view for `grid.indexWidget(cell)` ties the lookup to the cell that was just opened.

`AllShown` has a subtler issue. A box that has focus shows the whole number instead of the display form, so two snapshots of the same survey can differ. Clearing focus from whatever widget holds it before reading the texts removes that difference. I should still check that focus-out is what reformats these boxes.

Alongside this, ballast edits made in the grid should mark the form changed. The model can emit a signal after `setData`, `RemoveTank` and grid commands, and the form can connect it to `changed`. Tests should cover three cases: F-keys after a modal still act, a grid edit commits through its editor, and a test that fails mid-wait does not leave a live timer for the next test.